The run-controller tests only check the data file, so nothing confirms that finished pieces also reach the station's SQLite results store. The test harness should open the store and let tests read back each stored piece's id and verdict, in order. Tests can then confirm that the store holds exactly the pieces the data file holds, in the same order, including when a run is stopped or the simulator faults.

The harness today sets `m_ready` from the link test support and from opening the GPIB/USB controller, then checks run results only through the data file's lines. The run controller is getting a results store beside the data file. It writes a piece after `AppendPiece` grows the stored count. If the harness never opens `core.results`, `recordResults` returns early and nothing gets tested. So I fold `core.results.open().isEmpty()` into `m_ready`. That way a store that cannot open makes the harness not ready, rather than failing quietly.

For reading back, I add `storedPieces()`. It queries the store's own connection by `connectionName()` and returns "id;verdict" rows ordered by rowid, which is insertion order. That format is easy to build from a data-file line's first and second-to-last fields, so the comparison needs no extra parsing. A failed query returns a single "query failed" entry, which makes the comparison fail visibly instead of looking empty. The tests should check that escape leaves exactly one stored piece, "Q1;PASS", and that during simulator faults the stored list matches the data file's pieces and nothing more.